The colour picker in the designer panel opens the real colour dialog directly, so no test can click it without hanging on the offscreen platform, and nothing can check what a user's Cancel or chosen colour does to the setting. The colour dialog should be asked the same way as message boxes and file dialogs, so tests can answer it and see that it was asked, with which starting colour.

The Dialogs header is the single place the program asks the user through message boxes and file dialogs. Tests queue answers in order, and every request is recorded in shown() as a Shown entry with a kind, title and text. An empty queue falls through to the real dialog, and expectQueued(true) makes that fall-through fail instead of hanging. The colour dialog sits outside this seam, which is why a colour picker click cannot be tested. I'll add color(parent, initial), which returns a QColor, with an invalid colour meaning Cancel. That matches how QColorDialog::getColor reports a cancel, so callers read it the same way whether the answer came from the queue or the real dialog. It also matches queueFileName, where "" means Cancel.

The seam gets a colour queue, and queueColor to fill it. clearQueue and queuedAnswers must include that queue too, or leftover answers would slip between tests. For the Shown record, the kind is "color" and the text is initial.name(), so a test can check the starting colour as #rrggbb. The picker itself probably still needs switching over to this call. A test should show that Cancel leaves the setting and Modified untouched, and that a picked colour becomes the setting and marks the movie modified.